The source tree no longer matches the project's formatter settings. Short functions sit on one line, switch cases are not indented, and includes are out of order. Reformat the code so a formatter check passes cleanly, keeping behaviour unchanged, so that later changes show only real edits.

In this test, the loop over the four folders (home, home/.local, home/.local/state and userFolder) breaks its range-for header in a way the formatter no longer produces. The formatter wants the initializer list to start on the same line as the loop variable and to continue on an aligned line. The other files need the same kind of fix. One-line function bodies such as isSet, isAbsolute and versionText get expanded. Case labels get indented inside the switch. The rename_log include moves into sorted order. Wrapped calls and nested ternaries get re-aligned. One help-text paragraph gets rewrapped, which quotes the log file name and moves the line breaks, so the printed usage text changes slightly there.

I am touching only layout in this test. The loop still checks that each folder has mode 0700, and the append and readFile expectations keep their meaning. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check. Any test that compares usageText exactly probably needs a look because of the rewrapped help paragraph.